A WAVE_FORMAT_EXTENSIBLE file whose sub-format is Ambisonic B-format PCM or IEEE float is left unframed when the frame format is read. A data chunk cut partway through a block then goes undetected. Such data should be framed like plain PCM or float, matching how the sub-format is already named elsewhere.

Right now ReadFrameFormat swaps an extensible format tag for the sub-format's tag only when ClassifySubFormat reports the Standard family. Every other GUID keeps the extensible tag, so the format stays unframed. That is right for unknown GUIDs but wrong for Ambisonic B-format, whose PCM and IEEE float GUIDs carry data laid out exactly like the plain formats. The naming code in another place already treats those two as known data. I want one rule for "which tag is this sub-format's data" and I want both callers to use it. So I'm giving SubFormat a DataTag method. It returns the tag for Standard and for AmbisonicB with PCM or IEEE float, and nothing otherwise. ReadFrameFormat falls back to the existing tag when it gets nothing.

Ambisonic tags other than those two, such as tag 2, should still give nothing, and so should the Other family. Tests need to cover several things. The classification table should get a dataTag column that includes an AmbisonicB tag-2 case. There should also be a repair case where stereo 16-bit Ambisonic PCM data of 402 bytes is cut back to 400 and reports data-partial-block.